The batch pages still wire their buttons and their per-page start action with string-based SIGNAL/SLOT macros. A misspelled slot name is only caught at runtime, as a silent failed connection. Every page's start action and the shared buttons should be connected in a way the compiler checks. Folder listing should move out of the page class.

Today setupPage takes a const char* produced by SLOT(...), and each derived page (CHFMainWT, RotateImgMainWT, CompressMainWT, SizeUpdateMainWT, and the test's FrameworkPage) passes its start slot that way. The connections inside setupPage and addRow also use SIGNAL/SLOT strings. The compiler cannot check any of these, so a renamed slot just stops working. I'll change the parameter to std::function<void()>, which needs <functional> in the header. Callers then pass a lambda such as [this] { rotate(); }. I'm not using a pointer-to-member here, because BatchPage cannot name the derived class's member type. The existing `if (startSlot && ...)` guard still works, since an empty std::function tests false. I'll also update the usage comment that tells page authors to use SLOT(...).

The static folderEntries helper goes away. addFolder will use BatchFiles::folderFiles instead, which takes over the isFile filtering. I still need to check that it keeps the case-insensitive name order. Once that's done, the <QDir> and <memory> includes in the source file are no longer used. A test should show that the start button still runs the page's start action when the framework page is built with a lambda.